The trading benchmarks measure only the rules side of the shop, merchant and auction screens: the card lists, sell lists, offers and lots computed for a player who holds everything. Nothing measures what a player actually feels, which is a whole frame of those screens, update and draw together, with that rich inventory. I want whole-frame timings for the merchant and shop screens for that player. A slow frame there, whether from layout, text or drawing, should show up in the numbers and not only as a stutter during play.

The benchmark file today times calls into the rules and the trade helpers: the shop's tab card list, the merchant's sell list and day's offers, the auction lots with bids, and the auction's sellable goods. All of them work on a `richPlayer()` game at `kNoon`. Those numbers leave out the screen itself, meaning its update, its layout and the drawing into a canvas. With a player who owns every item and piece of clothing, that is probably where a frame's time goes.

My plan is a shared helper, `screenFrames`, that takes a screen factory, so the merchant and the shop share one setup. A frame needs the store and the language set up. The helper points the store at a directory under TMPDIR, falling back to /tmp, and creates it first. It sets the language to English so the text is the same on every run, and writes the rich player into `store::game()`. Then it builds an `app::App` at `kNoon` with `timeScale` at 0, so the game clock does not move and each iteration draws the same day. It pushes the screen and loops over `beginFrame` and `app::updateAndDraw` into a `gfx::Canvas` at 1/60 s, with a fade buffer. Advancing `a.t` by 1/60 each time keeps animations moving the way they do in play. `DoNotOptimize` on the canvas pixels keeps the drawing from being thrown away. The app, screens, canvas, i18n and store headers have to be included. Both benchmarks report in milliseconds, because a frame costs far more than a list query.

One open point is whether the store should own the game the app ticks. Probably yes, since the app reads its record from there. Using a fixed directory name also means repeated runs reuse it, which is fine for a benchmark. There is nothing to assert here; the measure is the per-frame time.